When Reader::Next or Reader::Envelope fails partway through a construct, for example on truncated input, the caller can learn why and where it failed but not what kind of construct it was reading. Error messages should be able to say what the input ends inside, such as "inside a call" or "inside a long".

Today a failed Next reports problem(), problemOffset() and offset(), and after that the reader stays failed. Whatever ends up in token.kind after a failure is not part of the contract, so a caller cannot say "truncated inside a long" when the input stops after the 'L' marker. The fix I want is a guarantee: once a step has consumed a construct's marker and then fails, token.kind holds that construct's kind. This applies to Envelope as well. I prefer this to adding a separate accessor for "last kind attempted", because the kind is already in the token the caller holds. I'll write the guarantee into the Next documentation so callers can rely on it.

The reading paths have to set kind as soon as the marker is recognised and before anything is read after it. A test should pin this down for both entry points. The first case is 'c' 01 limited to two bytes, read through Envelope, which should fail and leave Kind::kCall. The second is 'L' 00 00 limited to three bytes, read through Next, which should fail and leave Kind::kLong.